The fake NAS QUIC server used by the loopback tests and the transfer benchmark does avoidable work on every datagram. It copies each sender address into a fresh heap buffer just to pass it on, and it updates its largest-datagram counters in a roundabout way. Per-packet overhead in the fake peer should be as small as possible, and the recorded largest sizes must stay correct.

Right now `onDatagram` copies the `from` bytes into a `std::vector` named `sender`, only so that `addrOf(sender)` can give it an address for the remote side of the `ngtcp2_path`. That is one allocation and copy per received packet. As far as I know, ngtcp2 needs the path only for the duration of `ngtcp2_conn_read_pkt`, and `from` is already valid for that whole call. So I can build the remote `ngtcp2_addr` directly from `from` and `fromLength`. That needs a `const_cast`, because the ngtcp2 address field is non-const. I keep `addrOf(_local)` for the local side. I should confirm that `fromLength` converts cleanly to ngtcp2's length type, and that nothing keeps the path pointer after the read returns.

For the counters, I replace the `std::max` expressions with a plain compare and store. `_largestSent` is read with `.load()`, so it is probably an atomic that other threads read. A compare followed by a store is not one atomic step, which is acceptable only if `send` and `onDatagram` are called from a single thread. That still needs a look. Afterwards the existing loopback tests, including the one about datagrams growing to the size QUIC allows, should still pass. They should also still see the same largest sent and received sizes.